When an iPhone stops answering partway through a video, decoding that video hangs. The decoding thread waits for a read that never comes back, and nothing releases it. A device that goes silent should be handled like one that was unplugged. After a bounded wait, the stream should fail that read with the disconnected error, fail every request after it the same way, and never ask the device again. Decoding then breaks off cleanly. Separately, the decoding tests should cover device files whose extension names a different container than the content, such as an .M4V that is really MP4.

The fake device in these tests, FileDevice, serves reads from an in-memory file. Every read gets an answer: bytes, capped at `replyBytes` per reply, or the "The iPhone is disconnected." error once the offset reaches `failAt`. There is no way to act as a device that simply never calls the completion. Yet that is the failure I worry about most. An unplugged phone at least reports an error. A wedged one leaves the reader's completion unfired, and the decoder's read sits blocked on the stream indefinitely. Because that wait ties up the decoding thread, it is worse than a failed clip.

I am putting the bound in CameraVideoStream rather than in the decoder's input callback. The stream owns the reads to the device and already knows how to fail pending requests and refuse new ones when it is invalidated. A timeout only in the input layer would release one waiter. Other requests on the same stream would still hang, and later ones would go back to a device that has already stopped answering. So the stream takes a limit when it is built. Once any single read has gone unanswered for that long, it fails everything waiting with the disconnected error and refuses later loads the same way. An answer that arrives afterwards is dropped. Existing callers that build a stream from just the item and reader probably need to keep compiling with a sensible default limit. I still need to check those call sites.

To test this end to end, FileDevice gets a `silentAt` byte. A read whose range covers it returns without calling the completion and bumps an `unanswered` counter. The default of -1 never matches, because offsets start at 0, so every other test keeps its present behaviour. The new test points `silentAt` at `indexOf("moov") - 5`. The 4-byte box size sits just before the "moov" type, so this is the last byte before the index box, which is the tail of the picture data. It also asserts that this byte lies beyond `CameraVideoStream::pieceBytes`. That way opening the container and reading the header does not trip it, and decoding actually starts before the silence. With a 50 ms limit, the test then expects three things: the decoder reports `failed()`, fewer than `frames` frames come out, and `unanswered` is exactly 1. That count shows no later read covering that byte went back to the device after the stream gave up.

A case I need to keep straight is the late answer. The stream-level test covers it: after the limit passes, completing the held call must not deliver bytes, and the number of device calls stays where it was. The decoder-level test cannot show that directly, because its silent reads never answer at all.

The existing decoding table has a separate weakness. It derives the made file from the device name and appends ".mov" only when the name has no dot. So it cannot express a device name whose extension names another format. I am splitting the row into `name`, the device's name, and `made`, which picks the container the maker writes. The extensionless row becomes explicitly "noextension" made as "noextension.mov". A new row names the file IMG_0003.M4V but makes it as MP4, with unlimited replies. That pins down that the demuxer goes by content, not by a misleading extension.

Nothing else in this file needs to change beyond the `<chrono>` include for the limit argument.